Dropping or passing a set of files and folders should show them together in the file list, under the deepest folder they all share. The code that finds that shared folder is private to one source file, so the selection and file-list code cannot reuse it.

Today `CommonFolder` is a file-local helper in another source file. It starts from the first path. For each further path, it cuts the candidate back to its parent until one of three things holds: the path equals the candidate, the path continues it at a '/', or the candidate is "/". The selection feature needs this same answer, so I am moving the helper, unchanged, into the shared path utilities beside `AbsolutePath`. That is better than copying it or making the other file export it, because the utilities already own the path rules. The header needs `<vector>`, and this file needs `<algorithm>` for `std::max`.

The preconditions matter and belong in the header comment. `paths.front()` needs at least one path. The paths must be absolute, as `AbsolutePath` gives them, because `std::max` with 1 is what stops the trimming at "/". Tests should pin down a few cases. "/a/bc" and "/a/b" should share "/a", not "/a/b". Disjoint top-level paths should give "/". A single path should give itself, and so should identical paths. A nested pair should give the outer one.